The screenshot tool covers the main window with a silent device, Trends, the register map after a partial restore, and a bus scan. It does not cover a chip held by a kernel driver. The window now asks before reading such a chip, so the tool should also capture that question and what the main window looks like after the user answers No. Both screenshots should come in the light and dark palettes.

Today the program ends after the bus-scan shot. It saves that shot, stops the form's bus and returns. None of the shots use a Linux bus, because the earlier states all run on the simulated bus. The guarded-address tests already build a fake i2c-dev rig on a LinuxSmbus. That rig is becoming a shared FakeLinuxBus that can also take a map of which addresses a driver owns. I can build one with the chip at 0x2E bound to at24 and hand its bus to a new Form1. The rig comes from the tests' support folder, so the screenshot target probably needs that folder and the fake's source on its include and link lines. That still needs a check.

The question box is modal and shows up while the form ticks, so I can't grab it after the fact. I queue an Escape answer on the existing MessageBoxAnswerer with a 400 ms delay. I also set a 200 ms single-shot timer that saves QApplication::activeModalWidget, if there is one, under "kernel-driver-question". Then I tick the form twice and save the main window as "main-window-kernel-driver-not-read". As in the tests, I wait for hasStarted and stop Timer1 so only my ticks drive reads. If the box never appears, the timer finds no modal widget and that shot is simply skipped rather than the run failing. The exposure wait returns 1 on failure, like the others. At the end I stop the bus with the same two-second limit.